The 7z writer's output is only checked with bsdtar, and the test inputs are small. Large files, which the writer now cuts into many segments compressed in parallel, are never checked. Neither is an archive big enough to be split over several folders, or one cut into volumes. I want every compression level, and these larger cases, read back by a second reader that does not share bsdtar's code. Plain and split output should both be checked, and each file's data compared with its source. A bug in segment ordering or folder layout could otherwise ship unnoticed.

Today `EveryLevelReadsBackThroughBsdtar` writes an archive at each level and checks it only through bsdtar. It compares the listing and extracts a few entries with `bsdtarContent`. The sources are small: some photos, a short text and an empty file. At that size every file probably fits in one segment and one folder. The new `SevenZipSegmentPipeline` hands segments to worker threads and must return them in submission order. The folder boundaries, split volumes and empty-file handling are also untested at sizes where they matter. If bsdtar happens to tolerate some quirk in our headers, we learn nothing.

The shared helpers gain a `py7zrCheck`. It runs Debian's py7zr under /usr/bin/python3, reads the whole archive, and compares every extracted file byte for byte with the file at the same path under a root. It exits 0 and prints the sorted listing, with folders ending in "/". It exits 1 naming the first file that differs, and 3 when py7zr refuses the archive. The existing listing helper is split so that `sortedLines` can parse both bsdtar's and py7zr's output. In the per-level loop I add a call to it with `temporary.path()` as root, which is probably where `folder` and `loose` live. There I expect status 0 and the same `expectedListing`, and print the output on failure so a mismatch names the file.

Then I add `ManySegmentsAndFoldersReadBackEverywhere` with four cases. The first two use level 1 on the usual tree plus a 3 MiB compressible text and a 1 MiB incompressible file, so several segments go through the pipeline at once, once unsplit and once in 1 MiB volumes. The other two store a "grande" folder with two 40 MiB files and an empty "c vacío.txt", unsplit and in 16 MiB volumes. That data should be enough for several folders. Level 0 keeps those runs quick, since storing is cheap. The second big file is `big + "x"`, so the two are not identical and a mixed-up boundary shows up as a data mismatch. The empty file sits among large ones, and its name carries a space and an accent to exercise name encoding.

For split output I could teach py7zr about volumes. It is simpler to concatenate the `x.7z.0*` parts with `cat`, in shell glob order, into `joined.7z` and check that. It also proves the volumes are plain byte slices of one archive. Each case clears `output` first so stale volumes cannot be caught by the glob, and a `SCOPED_TRACE` gives the level and volume size.

Each case should pin down two things: bsdtar's listing equals the expected one, and py7zr accepts the archive, finds every file's data equal, and prints the same listing. Together these are two independent readers that have to agree with the sources. The test needs py7zr installed on the machines that run it, which still needs a look.